Tests reach straight into the reader form's page measures: topLine, lineHeight, linesPerPage, pageCount, trackTop, trackLength, fontSize and endShown. They read them as public fields, and they set topLine by plain assignment before calling DrawPage. This ties every test to the form's internal layout and lets a test put the page into a state the reader itself never produces. The form should expose its page measures only for reading, and moving the page should go through the form's own way of showing a line at the top. The tests should keep checking the same behaviour through that surface.

In this display-scale test, and in the page, page-key and text-size tests, the code treats the form's page fields as open members. The tests write topLine directly and then call DrawPage. They also read lineHeight, linesPerPage, pageCount, trackTop, trackLength, fontSize and endShown straight off the form. As long as that works, nothing stops a caller from changing a measure without the form recomputing the others. The out-of-range test already relies on DrawPage clamping a topLine of 0 back to 1 and a line past the end back to the message count. I want a single read-only view of the page state and a single entry point for moving the page, ShowLineAtTop, so the form owns those invariants.

I am not adding a setter per field. I expose the whole group through pageState() and move the page only through ShowLineAtTop(n). That keeps the assertions close to their current wording while closing off writes.

The edge case I need to watch is clamping. topLineOutOfRangeIsClampedAndDrawn passes 0 and count + 5 and then expects topLine to be 1 and count after DrawPage, with the thumb at trackTop or thumbLowest. So whether ShowLineAtTop clamps at once or DrawPage still does it, the observable values have to stay the same. In this test I set line 250, draw, click the second row, snapshot the measures, move to a finer screen, and check the measures, layout and topLine are unchanged. Only how they are reached changes. The form's header and every test that touches these fields need the same change, and I should probably search the project for any other direct uses.